The current log's name sits in the main window's header row, squeezed in next to the own locator and the UTC clock. A long log file name pushes the header apart and crowds the panels. It should show somewhere it has room and stays out of the panels' way.

Right now buildPanels() builds a header row: own locator caption and value, a 16-pixel spacing, then a LogNameWidget bound to m_session.state(), then a stretch and the UTC caption and date. The log name is an ordinary item in that horizontal layout, so its width grows with the file name. A long path squeezes or shifts everything after it, and it can force the window wider. I could elide the label or put a maximum width on it, but the name would then be cut off. A fixed-width header slot has the same cost. A status bar exists for exactly this kind of ambient context.

So I take the widget and its spacing out of the header and add it with statusBar()->addWidget, using stretch 1 so it takes the bar's width. That needs the QStatusBar include. Nothing else in the header changes. The widget still reads m_session.state(), so it probably still updates when the log changes. I should check that no other code expects the log name inside the header layout.

A test should confirm that the log name shows in the status bar and not in the header, and that it updates when the log switches. It should also check that a very long name leaves the header layout and the panels' geometry unchanged.